When a kept-alive connection closes without an answer, libcurl may resend the request on a new connection. If that new connection then cannot be made, we report a connection failure as if the request never left, which wrongly invites retrying non-idempotent requests. The error must reflect that the request was already sent.

Right now `raise_transport` maps `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` to `HttpConnectionError` with the third argument always `true`. That argument probably means "failed before sending". The assumption breaks when libcurl has already written the request on a reused connection, got nothing back, and then failed to connect on its silent retry. Inspecting the error code alone cannot tell these cases apart. I need a per-transfer signal. `CURLOPT_PREREQFUNCTION` fires every time the request is about to go out, on a new or a kept connection, so counting calls in a `sends_` member gives me exactly that.

`finish` passes `sends_ > 0` into `raise_transport`. The new parameter defaults to false so other callers keep their behaviour. `finish` also clears the callback and its data alongside the others, because the handle may be reused. A count above one also tells the response it was resent, which needs a `resent` field on `HttpResponse`. Tests should cover two cases. A reused connection that closes, followed by a refused reconnect, must yield a connection error not marked pre-send. A first-attempt refusal must stay marked pre-send.